The login page and the charge page each carry their own copy of the worker-thread starter that tests can replace, each with its own lock, its own static slot and its own test setter. Tests must also remember which page class to reset. We want one shared way to start page threads, and one shared way for tests to make a thread fail to start.

Right now CChargePageUI and CLoginUI each hold a static ThreadStarter behind a mutex, a file-local StartThread that falls back to BeginWorkerThread, and a static SetThreadStarterForTests. The two copies differ only in how the slot is stored: a function-local static in the charge page, and a leaked heap StarterSlot in the login page. I'm moving this into one shared unit, ui/PageThreads.h, with StartPageThread and SetPageThreadStarterForTests. Both pages will call StartPageThread, and the per-class ThreadStarter aliases and setters go away. The charge page's private StartsWithNoCase also goes, and PaymentPageAddress switches to a wide-string StartsWithNoCase. Something else probably provides that helper, so I need to check where it comes from.

The tests have to follow. The charge page test fixture's TearDown resets with SetPageThreadStarterForTests(nullptr), and the pay-thread test installs a starter that returns an empty std::unique_ptr<CWorkerThread>. The tests should still show that a starter returning nothing brings up the "支付失败！" box, and that the login wait still ends with "登录失败".